When a playlist has a great many groups, every "move to group" and "copy to group" submenu (main window, its popup, channel editor, explorer, search) builds one menu item per group. Qt builds and measures each of those items before the menu first shows, so opening the submenu is slow, and the result is a menu far taller than the screen. A group list longer than a menu sensibly holds should appear as one scrolling list inside the menu. Clicking a row there must carry out the window's command on that group, exactly as clicking an ordinary item does today.

Today the shared GroupMenu fills its QMenu on aboutToShow. It keeps "..." as item 0 and makes one QAction per group name, with the name in the action's data. Each window then hooks QMenu::triggered itself. The main window takes the action's index in menu->actions() as the element and its data as the group. The explorer's copy menu acts on any item whose data is valid. So everything downstream assumes one action per group, and that assumption is what makes a long list expensive: every action is built and measured, even though only a screenful can ever be seen.

Turning on a scrollable menu would not help, because the items would still all be created. Instead, once the names exceed a limit, GroupMenu::kMostItems, I replace the per-group items with a single QWidgetAction that wraps a QListView over a QStringListModel. The view draws only the rows in view and scrolls natively. At or below the limit I keep the plain items, so short playlists look and behave as they do now.

Because a click inside the embedded list never reaches QMenu::triggered as a group action, the windows can no longer read the choice off the triggered action. I give GroupMenu a chosen(element, group) signal and route both sources into it. Ordinary items emit their index and data. The list's rowChosen emits row + 1, so the element numbering still matches what an item at that position would have had, with "..." at 0. The triggered handler has to ignore the list action itself, and anything that is not one of the menu's own actions. Glavna and Channel_Explorer then connect to chosen. The explorer's old "data is valid" test becomes element > 0. The editor and search windows probably wire their menus the same way and still need a look so that they go through chosen too.

The refill has edge cases. Going from items to the list, the old items after "..." must be deleted before the list action is added. Going from the list back to items, the list action is deleted and the ordinary fill runs again. A list staying a list just gets new names. In every case "..." stays first and untouched. For tests and callers I add listedGroups(), which returns the names however they are presented, so a check does not need to know whether it is looking at items or at the list.

The window-level test fills the edited playlist and then, inside one transaction, adds kMostItems + 10 extra groups and a last group holding one channel, numbered last so it sits far down the list. Then it recounts. For each window and command (main move, main popup copy, editor move and copy, explorer left copy, search move and copy), it opens the menu and pops it up. It finds the GroupMenu and asserts three things: there is a list, the menu has exactly two actions, and the list holds kMostItems + 17 names. The search window first needs "R1" typed, so that it has a channel to act on. The copies say they are done, so the scripted prompter is set on each window.

Next the test scrolls the last group's row into view and clicks it. Afterwards the menu must be hidden, and the last group must hold 2 channels. The playlist total must be unchanged for a move and one higher for a copy. That is enough to show that the click reached the real command with the right group, and not merely that a signal fired.